DataBitOutput::WriteBits handles only fields that leave room in the current byte inline. A field that exactly fills the byte, such as an 8-bit field written on a byte boundary, always makes an out-of-line library call. For per-field bit writers that call costs more than the work it does. Such fields should also be handled inline.

The existing guarantee must not change. If the byte write fails, the completed byte is kept and written again by the next call with a non-zero count. An empty field must still write nothing.

Today WriteBits takes its inline path only when count < m_freeBits. Everything else goes to WriteBitsAcrossBytes, including a field that exactly completes the byte. Byte-aligned 8-bit fields are probably the most common case, and every one of them leaves the header. I want a second inline branch for count == m_freeBits. It builds the finished byte, writes it, and resets to an empty byte with 8 free bits.

The retry contract shapes the order of operations. Before calling Write, I store the completed byte in m_currentByte and set m_freeBits to 0, and I reset both only after Write returns. If Write throws, the object is left holding the completed byte with no free bits. That is the same state the out-of-line path uses for "retry on the next non-zero field". In that state any non-zero count fails both inline tests and goes to WriteBitsAcrossBytes, which writes the pending byte again.

The new branch needs count != 0 as well. Without it, a zero-count call made while m_freeBits is 0 would match the equality and write something. With it, that call falls through to the library path, where an empty field probably writes nothing. That still needs a check. I also update the comment on WriteBitsAcrossBytes, since it now covers only fields that run into the next byte and calls made after a failed Write.

The existing test used to fail on a plain 8-bit field. With this branch, that failure would go through the new inline path, so the cross-byte failure would no longer be tested. I'll split the test into two phases.

The first phase starts with a 4-bit write, so the next 8-bit field spans two bytes. The second such field's failing write then happens inside WriteBitsAcrossBytes. This phase also checks that a zero-count write and a Flush do not retry the failed byte, and that the next 4-bit field does.

The second phase sets a size limit equal to the bytes already in the file. An aligned 8-bit write then fails through the inline branch, and a following 4-bit write and Flush must emit 0xEF and then 0x20. I'll pull the repeated expect-EFBIG try/catch into a small lambda taking a std::function, which needs <functional>.